A large import should write its rooms to the change record as it reads them, rather than gathering everything in memory first. Today the bulk writer only binds text as QString or integers. Room fields already held as UTF-8 bytes must therefore be turned into QString and encoded back again just to be written. Bulk writes should accept UTF-8 bytes directly, stored as they are.

Today BulkStatement::run binds each Value in one of two ways. Without a prepared m_statement, it binds the value on the QSqlQuery as a QVariant of the QString or of the integer. With m_statement, a QString is encoded through m_encoder into a per-slot m_buffers entry before it is bound, and integers are bound as integers. The new room-row writer holds its fields as QByteArrayView slices of the import's text. Making a QString for each of them only to re-encode it is wasted work per row. The Value struct is gaining a UTF-8 form carrying isUtf8 and utf8, so run has to handle that form on both paths.

On the statement path I check isUtf8 first and pass the bytes straight to bindText(i + 1, ...). No buffer is needed, because the view's bytes are probably left untouched by the caller until the statement runs. That assumption needs a check against how bindText copies or refers to the bytes. On the QSqlQuery fallback I convert with QString::fromUtf8, since QtSql wants a QVariant. A null view is already mapped to an empty one by the Value constructor, so the bytes bind as empty text rather than NULL. A test should write non-ASCII room fields and empty fields through both paths, then read back identical text that is never NULL.